The link state for PC control and batch transfer is kept as the words "ON" and "OFF" in shared global strings (PCCtrlState, batchSwitch). Every place that reads or writes this state compares strings. One consumer even treats any word other than "OFF" as PC control. The TCP reply interpreter in the protocol test dialog takes the batch state as a string and reports PC control as a string. The state should live with the link session as plain yes/no values. The reply reader should take and return booleans, so callers and tests stop passing words around.

Today ProbeReplies::interpretNet takes the batch state as a QString batchSwitch and works out batchOn by comparing it with "ON". Only the STATUS#7 message uses that value: it picks between the "batch mode, one record done, continuing" text and the "transfer finished, no new data" text. When the reply tail contains PCCTRL#OK or STATUS#10, the function sets r.pcCtrlState to "ON". On CANCEL#OK it sets it to "OFF". So the function both consumes and produces the stringly-typed globals' vocabulary. That ties it to global::batchSwitch and global::PCCtrlState, which are going away in favour of state held on the session (pcControl(), batchRunning(), startBatch(), reportPcControl()).

I am changing the third parameter to bool batchRunning and dropping the local batchOn. The reading's pcControl field becomes an optional bool. The tests use `r.pcControl ?` and `*r.pcControl`, so the field type in the reading struct must change alongside this. STATUS#7 selects its text from batchRunning directly. PCCTRL#OK and STATUS#10 set pcControl to true, and CANCEL#OK sets it false. Every other branch leaves it unset, exactly as the old code left the optional string empty. That difference matters: "no change" must stay distinguishable from "off".

Another option is to keep the string parameter and only convert at the call site. That would leave the word "ON" as the interface and keep the lenient comparisons alive, which is the thing being removed. A bool makes the only two meaningful states the only possible ones. The odd case one consumer had, an empty string counting as PC control, simply cannot be expressed any more.

Callers of interpretNet in the dialog probably need to pass the session's batch flag and apply pcControl through the session rather than writing the global. That still needs a look. The probe reply tests should show the following. STATUS#7 gives the continuing text when the batch is running and the finished text otherwise. PCCTRL#OK and STATUS#10 yield true. CANCEL#OK yields false. Unrelated replies leave pcControl empty.